When re-exporting to HTML over a folder with --force, the export trusts its record of what it wrote there. An edited or tampered record could make it overwrite or delete the user's own files. Files it no longer makes should be dropped only when provably untouched.

The export keeps a list in `.cartulo-exportacion` of the files it wrote, and `folder_.Finish()` records that list at the end, even after a failure. Today an entry there is probably taken at its word. A line naming `mio.txt` would let a forced export claim or clear a file the user owns. Likewise `uno-2.html` may be deleted after the user edits it. I want each entry believed only if the file on disk still matches what was recorded for it. A malformed line, like the bare `mio.txt`, or a duplicate should be ignored rather than trusted. Dropping stale files should also happen only when the export really finished, so `Site::Run` passes `!failed_ && outcome == Done` into `Finish`.

The test appends a bare line and a tab-separated line for `mio.txt` to the list, and changes `uno-2.html` to "cambiado". It then expects a forced export to exit 0 with both files intact. The folder's reading of the list and its cleanup still need to change to match.